The serial component works only with its single built-in device backend. There is no way to run it on Linux and no way to drive it from a scripted device in tests. Its threading also has loose ends. The event setters and echo flag in the base class change state that the dispatch thread reads, without any guard. The event thread reaches back into the component through members instead of through the queue it shares. Closing from inside receive processing is recognised only for the GUI-thread case. I want the component to accept any device backend, with the threading rules made consistent and documented.

Today TksCustomComm builds its own fDevice, and the only constructor takes an executor. A test therefore cannot inject a scripted ISerialDevice, and a Linux backend has no clean way in. I am adding a second constructor that takes the executor plus a unique_ptr<ISerialDevice>, and passing it through TksCustomSerialComm and TksComm. The existing one-argument constructors stay as they are, and probably end up calling a factory such as CreateSerialDevice, which the new POSIX backend provides.

The locking is the larger part. fLock lives in TksCustomComm, but the state that receive processing reads partly lives in TksBaseIO: OnAfterReceive, OnClose, OnFatalError, TerminalEcho and the rest. Those base setters assign without any guard, so with UseMainThread False the dispatch thread can read a std::function while the GUI thread replaces it. The fix is to move the recursive fLock into the base and have those setters take it. I also make the header comment honest. The GUI thread holds the lock in operations that change what receive processing reads, not in "every public operation". Open and close do not hold it while joining.

Next is the question of who is inside receive processing. At present fInSyncProcessing counts only the GUI thread running processing on behalf of the dispatch thread, and fDispatchThreadId is a separate value guarded by fLock. Close needs one answer: is the calling thread the one running processing now? If it is, that thread cannot join the dispatch thread, which is waiting for it. A single std::atomic<std::thread::id> fProcessingThread answers that for both the GUI-executor case and the dispatch-thread case, and close can read it without taking fLock. That matters because close must not hold the lock while joining. What the atomic cannot cover is a handler that holds the component through one of its own calls while some third thread closes the port. I document that as a rule for UseMainThread False rather than pretend to support it.

The event thread should not depend on component members that a close may already have torn down. I move DispatchQueue ahead of the protected methods so it can appear in their signatures. EventThreadRun and HaltLostFromEventThread then receive the shared_ptr queue directly, and PostComEvent becomes a static function that works on a DispatchQueue&. Posting events and flagging a lost port then touch only the shared queue, which outlives the component when the dispatch thread is detached. I considered keeping PostComEvent as a member that reads fQueue, but that reintroduces the read of the component from the event thread.

Some smaller pieces go with this. Rs485DropRts gains a drain flag, because after a write RTS must fall only once the output has gone out, while a halt or close probably wants it dropped at once. I add a RunOnGuiThread helper that posts work to the GUI thread, or runs it directly when there is no executor or the caller is already on that thread. Lost-port completions and reconnect attempts need exactly that. TryConnectHandle is overridden so that reconnecting goes through the device.

Tests with a scripted device should pin down several behaviours:
- With UseMainThread False, changing OnAfterReceive while data arrives does not race.
- Closing from inside an OnAfterReceive handler, on either the GUI thread or the dispatch thread, returns without deadlock.
- Destroying the component while a detached dispatch thread still drains its queue does not touch freed memory.
- A lost-port halt runs FinishLostHalt exactly once, whether the posted call or the next open or close gets there first.
- In emulated RS-485 mode, RTS drops only after the scripted output drains.